The server update dialog sets up its ODBC environment by hand: it allocates the handle and then sets the ODBC 3 version, duplicating setup the agent's database code already needs. Database setup should live in one shared place so the two cannot drift apart. The dialog must still report a failed allocation and a failed version setting as separate status rows, exactly as it does now.

Right now `ConnectDatabase` calls `SQLAllocHandle` for the environment. If that fails, it resets `env_` to `SQL_NULL_HENV` and shows `kEnvAllocFailed`. It then calls `SQLSetEnvAttr` with `SQL_OV_ODBC3`, and if that fails it shows `kEnvSetFailed`. I want a shared helper in the agent's db settings code to do both steps. A helper that only returns a bool would lose which step failed, and the dialog's two status rows depend on that. So the helper returns a small step value (done, allocate, set version), and the dialog switches on it. I cover every case and leave out a default, so the compiler flags any new step that is not handled.

A few edge cases come with moving the work. The helper has to reset the handle to null when allocation fails, or later cleanup may free garbage. On a version failure the old code left `env_` allocated for teardown to free. I need to check that the helper keeps that behaviour and does not free the handle itself, which would cause a double free. The allocation of the connection handle after this point stays as it is. Tests should check both failure rows and the normal path, where the connection row still reads as it did before.